Reading an OOXML workbook can take far more memory than the file justifies. A small, highly compressed sheet part can unlock a cell budget much larger than the cells could ever cost. The shared-strings table also has no limit on how many entries it may hold, separate from the total bytes of text. Memory use should stay in proportion to the file's size, so that a hostile or broken workbook cannot inflate it.

Today, when a table is read, `limits.maxCells` grows by the sheet part's size (capped at `kMaxPartSize`) divided by 8. That treats every eight bytes of XML as if they could hold a cell, which is too generous. A cell in memory costs about 48 bytes, and a cell in the XML takes at least about ten bytes. Dividing by 8 lets the cell table take several times the memory of the part it came from. Dividing by 48 makes the table's added allowance no bigger than the sheet's XML. The base `limits_.maxCells` is still added on top, which the comment says is a million cells. That base matters because a large area of empty cells costs nothing in the file.

The shared-strings table is bounded only by `kMaxPartSize` and `limits_.maxTextBytes`. Many very short or empty strings stay under that byte limit but still each need an index entry, so their count also needs a bound. I want the `ooxml::SharedStrings` constructor to take a maximum entry count. I'll compute it as 2^20 plus twice `zip_.ArchiveSize()`, giving a million strings, or two per byte of the whole archive. I use the archive size, not the part size, because the strings part may compress well. Every other caller of the constructor has to pass the new argument too. A cell-counting helper elsewhere probably just passes its existing `kLimit`.

Tests should check that a sheet whose cell count goes past base plus size/48 fails with the cell limit. They should also check that a shared-strings part with more entries than the cap fails. Ordinary workbooks should still load as before.